When a report is run with a company or establishment code that does not exist, it currently looks the same as a real but inactive establishment. The stock register shows the "inactive in the period" dialog and cancels, and other reports print nothing and give no reason. The user can't tell a typo from an empty selection. An unknown code should fail with a clear error naming it, such as "Empresa 9 não existe" or "Estabelecimento 9 não existe na empresa 1". That error should come before any date checks and before any dialog.

Today the stock register test runs establishment "3" (inactive in January) and "9" (nonexistent) through one loop. Both give zero pages, the inactive-company dialog and the "Impressão cancelada." message. A nonexistent code therefore reaches the activity check and is reported as an inactive company, which is misleading. The fix is for CheckFirstPass to validate the company and establishment selection first, using a shared utilkit check, before it parses pCompetInicial and pCompetFinal. This belongs in a shared helper rather than a per-report query because the other reports (items, listing, count sheet, group tree) need the same messages.

In this test I split the loop. The inactive establishment keeps its old expectations. The two unknown codes become table cases of company, establishment and expected message: company 1 with establishment 9 gives "Estabelecimento 9 não existe na empresa 1", and company 9 with establishment 1 gives "Empresa 9 não existe". I pass pCompetInicial as "x", which is not a valid date. That proves the existence check runs before the dates, because otherwise a date error would surface instead. Each case must throw an Exception whose Message() matches exactly, and otherwise it records a failure. dialogs_ must also stay empty, so nothing is asked or noticed.

Because the table uses a tuple of strings with structured bindings, I add <tuple>. The CLI test that used company 99 to mean "nothing printed" needs another empty selection, which is probably a group filter that matches nothing, and "99" now gets exit status 1 with the error. Other reports' empty-dataset tests change the same way.